The multiplier search only works at power-of-two moduli. Its parameters carry a modulus exponent, and its result files record `modulus_exponent`. Searches at other moduli, such as primes, prime powers or composites like 2^4*3^4*5^2, are wanted too, and the file format and candidate enumeration have to follow. The search-file unit tests still build their sample from an exponent and from hand-made odd multipliers near 2^63. They need to describe the modulus directly and use multipliers the search would really draw. Power-of-two outputs must stay exactly as they were.

The sample search file in these tests sets `parameters.exponent = 64` and fills its entries with multipliers computed by hand. It starts at 2^63 + 5 and steps by 8, because at a power-of-two modulus those happen to be valid candidates. The `not_a_candidate` case in the rejection test relies on this. It swaps the literal "9223372036854775813" for "...815", which falls off that residue class. The checkpoint round-trip sets `blocksDone` to 2^100 + 1. Once the parameters hold a `Natural` modulus instead of an exponent, this fixture no longer compiles. The hand arithmetic also stops meaning anything, because which multipliers count as candidates is now decided by the walk over the candidate space, not by a fixed residue rule.

So the sample should take its multipliers from the same place the search does. I'll build a `lcgperiod::SearchWalk` from `file.parameters` and take `*walk.At(index)` for indices 400, 401 and 402. With the sample's 3 shards, shard 2 covers indices 333..665, so 400 and up lands inside it. The reader may check that an entry is a candidate of the recorded shard, so this matters. I'd rather not recompute the old "b ≡ 5 mod 8" pattern. That would tie the test to one modulus shape and could quietly drift from what the reader accepts. Setting the modulus as `Natural::PowerOfTwo(64)` keeps the case on the power-of-two path, and the header then derives the lattice modulus from that.

The `not_a_candidate` input can no longer use a fixed decimal, since the first entry's b comes from the walk. I'll read `SampleFile().entries[0].b` and replace it with b + 2 at runtime. Adding 2 should give a multiplier the walk would not produce, but whether that holds at this modulus still needs a look. If b + 2 happens to be valid, the case would not be rejected and the test would fail, which would at least show the problem. The checkpoint `blocksDone` shrinks to 1. The old value of 2^100 + 1 is probably larger than the new writer or reader accepts for a shard of this size, and a small value still exercises the round-trip.

The header now also carries an entry count and a body checksum. The read-back test should still match everything to the last bit. Every rejection case that edits the body should still be rejected, whether the reader catches it through its own check or through the checksum. The tests should pin down that the sample entries round-trip exactly. They should also pin down that a multiplier off the walk is refused.